When a configuration contains settings that this run will ignore, for example a section the chosen optimization never reads or a key the selected search pattern makes inert, nothing tells the user. Their edits silently do nothing. Each such setting should be reported once, before any work starts.

Right now prepare_config accepts the configuration as a dict or YAML path, runs schema.check on it, and logs it at debug level. After that, parse_task_type merges defaults and eval entries into self.config and logs "Parsed task type". Nothing keeps the user's own settings apart from what gets merged in, so a later check cannot tell what was actually given. I'll store the checked config on self as _checked_settings immediately after the schema check. At the end of parse_task_type, once the configuration is complete and before any work begins, I'll call say_unused_settings. That call compares the given settings with self.config through config_schema.unused_settings and warns one line per setting.

I'm putting the call at the end of parse_task_type instead of in prepare_config because the task type decides which keys are inert, so the check has to see the full config. The helper returns quietly when _checked_settings was never set, so any path that skips prepare_config keeps working. I also need to update the come_on_stage notes. A test should pass a config with an unread section and confirm it gets exactly one warning, and confirm a fully used config produces none.